An installer or uninstaller child that reports its verdict but never exits holds the whole installation. A service started in the foreground is one example. After a verdict, the run should wait only a short, bounded time for the child to end, then log that it was left running and move on.

Today both runners call FollowChildOutput and then ChildProcess::DrainAndWait. That call reads the pipes and waits for the child without any limit. When there is no verdict this is correct, because the child's exit is its verdict. Once the child has said its verdict, though, the run should not wait forever on it. I want one shared helper in the header that both runners already use. It waits without limit when the verdict is kVerdictNone, and otherwise for at most a fixed constant, which I set to 10 seconds. It returns an optional status and writes a single log line naming the child when it gives up.

Underneath, I need ChildProcess to gain a timed variant that reuses the drain loop with a deadline. That loop must also handle a child that closes its output but keeps running. When the child is left running, PackageRunner should return early; UninstallRunner should skip only its status log. A test should run a package that reports success and then sleeps. It should check that the single report arrives and that the run lasts about the wait limit, not longer.